The configuration dialog currently depends on the whole data module. It needs it only to trigger a life-sign ping when the wall address changes and to send the startup texts to the wall. It should talk to the wall link alone. The link should take whatever address the box holds: once when it is connected, and again on every change. That way the link always aims at the operator's current address, even before any query is made.

Today TFormConfig keeps a TDM pointer. EdWallIpAddressChange calls m_dm->TimerPingTimer() when the main window is visible. SBServerStartupSettingsClick sends the startup texts through m_dm->sendToWall. The dialog never tells anyone the address itself, so whoever pings has to read EdWallIpAddress on its own. The data module is being split apart: the main window and the timing mode now hold a WallLink, feeds and serial timing directly. So the dialog should take a WallLink too. I'll rename connectDataModule to connectLink, store m_link, and swap the include and the forward declaration.

I want the link to hold the address itself, not read the text box. So connectLink pushes the current text with setAddress right away. The change handler always pushes the new text, even when the main window is hidden. It only calls queryLifeSign while the window is visible, which keeps the old rule about when a query goes out. The palette colouring runs before the null check, so an unconnected dialog still colours red or black. The address is handed over even when it is not a valid IPv4 address; I probably rely on the link to cope with that. The composition root has to call connectLink instead of the old call. Tests should pin three things: changing the text while the window is hidden updates the link's address but sends no query; changing it while visible sends one query to the new address; the startup-texts button sends through the link.